MirrorState's held tokens are a public string today. Any code can append to it, clear it, or overwrite it, and callers have to remember to both forward the text and clear it. Nothing marks holding, taking and dropping as separate operations. I want held tokens, along with the last loop state and the untaken text, reachable only through deliberate operations. The tests should go through those same operations.

Right now HeldTokens is a plain field. InterpretKey appends the unforwarded token with +=. The Forward branch of TakeToken passes the string to KeyQueue.Forward and then calls clear() separately. StartUp, LookupArticle and SendOrDropQueuedKeys clear it directly. The two-step forward-then-clear is an easy place to slip, because forgetting the clear would forward the same tokens twice. So I'm putting the string behind operations that name their intent. HoldToken appends, TakeHeldTokens returns the text and empties it in one step, DropHeldTokens discards it, and a read-only HeldTokens() accessor reports it. LastLoopState and UntakenText become accessors in the same way, and NoteLoopState becomes the setter. I'm doing this instead of keeping the field with an added helper, because a helper would still leave direct writes open.

This test seeds held tokens with "3*" before the message. With the old assignment gone, it now calls HoldToken. Since the state starts empty, that probably gives the same starting point, but I should check that the rig really starts empty. The check reads HeldTokens().empty() and still has to show that only a lookup releases the held tokens. Every other test that assigns or compares these fields needs the same update.